When a key file chosen for HDCP writing exists but cannot be read, the operator sees only "Illegal File !". They cannot tell a FIFO, an oversized file or an unreadable file apart from a file that is simply wrong. The message should keep "Illegal File !" and, when the file is present but reading it failed, also say why, so the operator can fix the real cause.

Today HdcpReadKeyFile calls platform::ReadWholeFile with a null error pointer. Whatever reason the reader has for refusing the file is thrown away, so HdcpLoadKeyFile can only return Illegal with no detail. The cleanest route is to pass that reason up. I give HdcpReadKeyFile and HdcpLoadKeyFile an optional error out-parameter, defaulting to nullptr so existing callers keep compiling, and hand it straight through to ReadWholeFile. Two failures should stay silent. A name without "hdcpkey_" and a file that HdcpKeyFileOnDisk cannot find never reach the reader, so they set no error, and Missing has no error either.

The page needs to remember the reason. A loadError_ member, probably filled inside LoadKeyFile (which still needs a look), feeds a helper that appends the reason on a new line after kIllegalFile. Both places that show kIllegalFile switch to it: the manual load and the next file after a good write. The test should load a sparse file over the 1048576-byte limit and expect "Illegal File !" plus "Cannot read <path>: larger than 1048576 bytes". The bad-name case should still show the bare message.